Today, mirrorgen can be told to write its generated output onto the very file it reads as input. That includes naming the input directly as an output, or naming the real file that a linked input points to. When that happens the source file is overwritten and lost. Instead, mirrorgen should refuse before writing anything. It should report which output is the input, in the form "Output file '…' is the input file '…'", and exit with code 255 like the other bad-input cases. The input file must be left as it was.

mirrorgen_execute checks that the input exists and is a regular file, then goes on to parse and write every output. Nothing compares the outputs against the input. A command such as --mirrorgen-output o.cpp types.h with --mirrorgen-input types.h therefore writes the generated text over the source it was read from.

Comparing the strings would miss "./types.h" against "types.h", and it would also miss an input that is a link to the output. I'll add a helper next to km_file_replace_with, called km_file_replace_hits, that decides by file identity. It stats the input, following links, because the input is read through the link. It uses lstat on the output target, because replacing a link named as the output replaces the link itself and leaves the file behind it alone. The two results are compared with same_file. If either file is absent the answer is false, which covers an output that does not exist yet. The check runs over all output_count outputs, right after the input check and before any argument building, so nothing is written and the call returns -1 through mirrorgen_fail.

The existing failing-run table can cover this. I'll add a types.h and a link.h symlink to it, then two cases. The first names the input directly as an output. The second uses link.h as the input and "./types.h" as an output, and its message shows the output path and the input as given. For every failing case the loop should also confirm that types.h still holds its original contents, alongside the existing check that o.cpp was never created.